The authoring tool needs a trial run that drives the real wizard on a session it builds itself. The file list that trial installs must also carry what the uninstall side needs later: the pictures its pages use and the setup configuration. Each should appear exactly once, copied as is and uncompressed, so a trial uninstall finds everything it needs.

Today RunWizardProgram opens the session and runs the wizard in one body, and OpenInstallerSession reads the product key's "InstallDir" inline. The test fixture repeats that same lookup by hand. A trial run cannot reuse either path, because it holds its own session. So I split the wizard run into RunWizard, which takes a session that is already open, and I move the registry lookup into LookUpInstall. OpenInstallerSession and the fixture then share one lookup instead of copying it. The new step that adds the install-check files works on a SetupConfig, so it stays a free function that needs no session or registry.

The edge cases are all in the test config. Page 1's picture should not be added, probably because it is not an uninstall page. bye.bmp is already listed as pics\bye.bmp, so it must not be added twice, which probably means files are matched by name. spin.bmp is used by both an animation and a background, yet it must appear once. The configuration comes last, as InstInfo.txt. The test pins down that exact order, that each added entry's destination equals its source, and that compressed is 0.